The SampleMovie playback test no longer matches what the run does by default. The start now launches into a hub before the movie, so frame-numbered screenshots and audio no longer count from the movie's start. The test should again check the centred bars and the tone at the right moments.

The test PlayMovieShowsTheBarsCentredAndPlaysTheTone runs the headless, virtual-clock pal60 build for 200 frames. It stops SampleMusic, plays SampleMovie, takes screenshots at frames 30 and 150, and records audio to o.wav. It then measures the bars and the tone. All of that assumes frame counting begins with the movie. The normal start probably now goes through a hub launch first. That shifts when the movie plays relative to the frame counter, so the screenshots and the audio window no longer land where the test expects.

Rather than retune the frame numbers to fit the hub's timing, which would be fragile, I pass --define FRONTEND to pick the plain start with no hub launch. In that start the movie plays before the start script, so frames count from its start again. I add a comment saying why. The screenshot frames, the duration and the measurements stay as they are. I still need to check that FRONTEND really selects that path.